Opening a screen from the main storyboard is written out in full in many controllers: the "MainStoryboard" name is repeated each time, and the screens that need a specific class cast by hand. Every place should get its screen one shared way, so the storyboard name and the cast live in one spot.

Today RVHospitalListViewController::didSelectRowAtIndexPath builds the hospital detail screen in three steps. It looks up ui::Storyboard by the literal "MainStoryboard", instantiates "hospitalInfo", and then uses dynamic_pointer_cast to get RVHospitalInfoViewController. The doctor list, the reservation controllers, the main screen, the history list, the department list and the login prompt in RVDoctorController all repeat the same lookup. I am adding a static RVScreen::fromStoryboard(identifier) that owns the storyboard name, plus a template overload that does the dynamic_pointer_cast. Free functions or a per-file helper were options, but RVScreen already holds the shared screen behaviour, so it is the natural place.

Behaviour has to stay the same. An unknown identifier still gives null, and a controller of the wrong class still gives null through the cast. That keeps the `if (detail)` guard here meaningful, and deselectRowAtIndexPath still runs either way. The RVScreen source needs the storyboard header and the RVScreen header needs <memory>. A test should check that "hospitalInfo" resolves to the right class with the hospital code set, and that a bad identifier yields null.